The input-page tests only exercise behaviour. They cannot tell whether a page's form still contains the widgets it should. If a slider or spin box loses its object name, changes class, or gets a different range or default value, or a label's text drifts, nothing fails. A compact way is wanted for tests to check each named widget's class, range, value and form text against expected values.

The shared test helper header holds the InputPagesTest namespace with small inline helpers such as withRecordFrom. Nothing in it inspects the widgets of a page built from a form. I want a table-driven census. Each row names an object and gives its expected class name, a minimum, maximum and value, and an optional text. A checker looks up the object by name with findChild and verifies it with inherits. Using inherits rather than comparing the exact class name keeps rows valid when a form promotes a widget to a subclass.

For ranges, QAbstractSlider covers sliders, whose limits are integers, so I cast them to double. QDoubleSpinBox is handled separately, since it is not a QAbstractSlider. Rows for other widgets simply ignore the numbers. Text is read through the "text" property, so labels, buttons and checkboxes all work. A null text means the text is not checked. The form text is untranslated, so tests probably need to run without a translator installed. Because QVERIFY2 and QCOMPARE return from the helper, callers should check QTest::currentTestFailed after each row. The header needs the QAbstractSlider and QDoubleSpinBox includes.